With a capo on, a typed chord is always read as the pitch that sounds. Songbooks that write "Capo 2: G" mean the G shape above the capo, so users cannot enter chords the way their songbooks write them. Users should be able to choose between the two meanings, and the choice should be remembered. The status bar should show the instrument, the tuning, the capo and, in shape mode, the chord that actually sounds.

Today the capo panel has only SpinCapo, and the search passes only the tuning and the capo. In this file, RetranslateUi sets the captions, tooltips and special value text for the capo controls, then ends by calling ShowReading. I am adding a small arrow button beside the spin box. It opens a menu of two checkable items, one for sounding names and one for shape names. I am using a menu on the button rather than a checkbox because each choice needs a longer label and its own tooltip. The new strings all have to be retranslated, so the button's tooltip and both item texts and tooltips go into RetranslateUi.

The new status label builds its text with tr(), so a language switch would leave old text behind unless RetranslateUi also calls ShowStatusInfo after ShowReading. That call does nothing harmful in the default case: a guitar in standard tuning with no capo just clears the label. The test should check several things. G under capo 2 in shape mode should find 3 2 0 0 3 3 and show "G 的指法, 实际发音 A". Choosing shape mode should run exactly one extra search. The choice should still be checked in a new window.